Every window repeats the same boilerplate. Each signal hookup wraps a lambda inside ErrorBox::guard so that an exception from a handler shows an error box and does not escape into the event loop. Each window also spells its settings section and key names as string literals, such as "Hilfe", "Links", "Top", "Breite" and "Höhe". A typo in one of those silently splits a setting into two entries that never meet. Shared widgets and base helpers are filed under app, help, geo and so on rather than where they belong. The help window should use the same shared guarded-connection helper and the same named settings keys as the other windows, with unchanged behaviour and an unchanged settings file.

The help window's constructor creates three placed buttons: B_Close, B_Back and B_Forward. Each clicked signal is connected through a lambda that calls ErrorBox::guard around the matching member function. FormCreate reads the window bounds from IniFile under a file-local QString section "Hilfe" with keys "Links", "Top", "Breite" and "Höhe". FormDestroy writes the same four keys back. Nothing is wrong at runtime. The trouble is that this file, like the main window, the beam window and the Mercator window, hand-rolls both the guard lambdas and the key strings. The main window even carries its own little `handler` factory for the same purpose.

I want one helper, connectGuarded, that takes sender, signal, receiver and a member pointer, and does the guarded dispatch itself. Each call site then collapses to a single line naming the slot. That works here because B_CloseClick, B_BackClick and B_ForwardClick take no arguments. The beam and Mercator windows pass a QMouseEvent* through, so the helper has to forward signal arguments; this file does not depend on that. I could have kept the local lambdas, or copied the main window's handler factory into each file. A shared header, though, gives every form the same error behaviour from one place.

For the settings, I move the names into a central SettingsKeys namespace with one nested namespace per window. Here that is SettingsKeys::Hilfe, offering section, left, top, width and height. I alias it locally as hilfeKeys, replacing the old `hilfe` constant. The values behind those names must stay "Hilfe", "Links", "Top", "Breite" and "Höhe" exactly. Otherwise existing users lose their saved help-window position and size. The umlaut in "Höhe" is the spot most likely to go wrong, so the shared definition must keep it verbatim. The defaults stay 100, 75, 850 and 600, and the write order in FormDestroy does not matter.

Alongside this, headers are being reorganised. WindowGeometry and PlacedButton move under widgets/, and the other forms pick up base/ and readout/ paths too. So this file's includes change to widgets/PlacedButton.h and widgets/WindowGeometry.h. It gains app/GuardedConnection.h and app/SettingsKeys.h. app/ErrorBox.h stays, since the destructor path and others probably still use ErrorBox directly. I should still check that nothing else in this file relies on the old include locations.

Other windows need the same treatment in the same sweep: TFormA, TForm10 and TForm1 at least, each with its own key namespace and its own switch to connectGuarded. Any tests or build files listing the moved headers must follow.

For tests, I want a round trip. FormDestroy followed by FormCreate should restore the geometry. The keys written must be byte-identical to the old literals, including "Höhe". A settings file from before the change must still load the saved bounds. Separately, connectGuarded should be checked to route a thrown exception to the error box rather than letting it escape, and to invoke the slot exactly once per emission.